The Sina login callback and the QQ login success are signalled by notification names that are spelled out as string literals in several places ("SinaLoginBackNotifif", "QQLoginSuccNotif"). The app controller and its test also still go through an older notification center. Every poster and observer should share a single definition of each name and use the same center. Then a typo or a missed rename can no longer silently break login.

Today `AppController::handleOpenURL` posts `kSinaLoginBackNotification` through the older `NotificationCenter::defaultCenter()` from "NotificationCenter.h". The share screen, the Sina client and the QQ verify controller post and observe through `social::NotificationCenter::Default()`, using raw literals. So a login that comes back through the app URL probably goes to a different center from the one `SNSViewController` listens on. The literals also have to agree character for character. I will declare `social::kSinaLoginBackNotification` and `social::kQQLoginSuccessNotification` in the social notifications header. Their values stay the existing strings, so anything that still uses the literal keeps working. Then I will switch every poster and observer to those constants and move the app controller onto the social center. Keeping the old center and bridging the two would leave two sources of truth.

In this test I need to include "social/Notifications.h" instead of the old header. I will register through `social::NotificationCenter::Default().AddObserver` with the `UserInfo` type from that center, and remove the observer with `RemoveObserver(token)`. The test should still confirm three things: the opened URL arrives under "kURL", `handleOpenURL` returns true, and a URL opened after the observer is removed is not seen.